When Print/Save is pressed on the prescription entry screen and the save is stopped, either by a check such as incomplete entries or by a failure, the screen stays open and no doctor's prescription prints. The patient should still leave with the doctor's prescription where the hospital prints one (Kelvar hospitals), and the screen should close. Lines that were not posted stay pending. The cancelled-form state should clear only when a prescription actually printed.

Today cmdPrintSave_Click returns as soon as saveDispensing() reports false, so the form stays visible and PrintDoctorPrescription is never called. On a successful save at a Kelvar hospital it prints the prescription and clears cancelledForm_ without checking whether anything printed. cmdPrintPrescription_Click does its own printing: it writes the issued quantities back with UpdateNurseRequestQuantity and then prints. I want Print/Save to ignore the save's result. It will always print where gPharmaSwitches.IsKelvarHospital() holds and will then close. Unposted lines are left as pending requests in the database.

Since a failed save now reaches the print, the print has to do the quantity write-back itself rather than rely on the save. So I'll move the write-back and the print out of cmdPrintPrescription_Click into a shared printPrescription() that both buttons call. After a successful save the served requests are probably no longer open, so the extra write-back should change nothing, but that needs a check. cancelledForm_ should clear only when PrintDoctorPrescription returns a positive count. A test should leave a dosage blank and press Print/Save. It should expect the "Entries has incomplete information" message, no stock-card rows, and unchanged request states. It should expect the form to close with saveValidated false, three printed jobs at a Kelvar hospital and none elsewhere, and CancelledForm cleared only in the Kelvar case.